The region benchmarks each build their own copy of the same blurred random test image and each define their own timing helper. The copies can drift apart, so one shared image and one shared helper are wanted, keeping benchmark results comparable across files.

Right now this benchmark's inputs() builds a 3072×4096 CV_8UC1 image itself. It fills it with RNG seed 12345 uniform noise, applies a Gaussian blur with sigma 4, and normalizes the result to 0–255. It also defines a local seconds_since over steady_clock. The threshold benchmark has an identical blob_image() and seconds_since. Any tweak to one copy silently changes one file's inputs but not the other's, and the masks here (inRange 128–255 and 110–140) depend on the image's exact statistics.

I'll depend on quro_test::blob_image() and quro_test::seconds_since from the testing region_blobs header. I'll take a const reference to the static image instead of copying it. That is fine because inRange only reads it, and Inputs stores only derived masks. A using-declaration keeps the existing call sites unchanged. The shared header has to keep the same size, seed, blur and normalization, so benchmark numbers stay comparable to earlier runs. The build target probably needs the testing directory on its include path, which I still need to check.